Two test files each carry their own copy of the whole-file read and write helpers. One window test also builds its own table that uses every column. Gather these into one place that all tests can include, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds readAll and writeAll. readAll gives back the bytes "<unreadable>" when the file will not open. writeAll succeeds only if the open works and the whole buffer is written. The same two functions sit word for word in another test. A window test also has a local variedTable that fills every column and the X1..X8 switch types. I'll move these into a shared support header under namespace timer. The two file helpers become inline there so each test can include the header without duplicate symbols. variedTable gets declared in the header and defined in a matching source file, since it is too big to sit in a header. That source file probably has to be added to the test build.

The file already has `using namespace timer`, so the existing calls should resolve to the shared helpers without edits. I need to check that this file's own anonymous namespace no longer declares readAll or writeAll. If it still did, the unqualified calls would become ambiguous.

The shared variedTable does not copy the old local one value for value. Input1 now cycles through three kinds, and the switch types run k % 4 instead of 3 - k % 4. Any test that checks exact values needs a look. The tests should still pass unchanged, which shows the shared helpers behave the same.